The item-test header declares its own hand-moved test clock (testClock/setTestClock) and manages its Game with a raw pointer and a hand-written destructor. Other test fixtures duplicate the same clock and match-setup boilerplate. The tests should share one clock and one setup path, and the match's lifetime should be owned safely.

Right now this header exposes testClock() and setTestClock(int32_t) for the item tests. ItemMatch holds a raw Game* that is created with new in the constructor and deleted in ~ItemMatch. The implementation keeps its own file-local clockNow starting at 1000. Other fixtures each carry their own copy of the same pattern: the match fixture has a static testNow, and GameStepTest has clockNow and frameTime. Every setup creates a Game, calls setup and installs the frame clock, usually resetting it, sometimes while capturing stdout. I am moving all of them onto a shared test-support clock and a shared match-setup helper that returns the Game.

For this header, that means removing the two clock declarations and the destructor, and making match a std::unique_ptr<Game>. I prefer that over keeping the raw pointer with a delete, because the shared helper hands back ownership. I also need to check any callers of setTestClock. The item clock used to start at 1000 and now reads the shared time, which probably needs setting before a match is built. Tests should pin down that advancing the shared time by frameMs moves the match's clock and that match teardown still happens cleanly.